Button colour styles and grid column alignments are set with bare integers throughout the UI. Examples are colorStyle = 5, colorStyle = 4, or an alignment of -1, 0 or 1 passed to addColumn. Nobody can tell from the call site that 5 means green, 4 means red, or -1 means left-aligned, and a wrong number compiles without complaint. The same applies to filter kinds such as the 6 passed when building a search filter. Every component should state these choices by name, so the code reads clearly and a mix-up is caught by the compiler.

Right now the timesheet component gives its buttons numeric styles: edit hours and edit invoice use 5, clear uses 4, print uses 10 and create invoice uses 2. Its grid columns take a trailing alignment argument of 0 for the four visible columns and -1 for the hidden id, clientid and invoiceid columns. The other components, dialogs and balloon calls use the same integers. That means the meaning lives only in whoever wrote the Button and grid code. The balloon calls pass 4 as well, so a style value clearly carries meaning beyond buttons.

I want strongly typed scoped enums: ButtonStyle for colours and Alignment with Left, Centre and Right. A set of named int constants would read better, but it would still let any int through. The kLeft/kCentre/kRight constants in the grid code point that way, and I plan to retype them as Alignment instead. Taking the mapping from how the values are used, -1 is Left, 0 is Centre and 1 is Right. The colour names I am taking on are 2 DarkBlue, 3 Blue, 4 Red, 5 Green and 10 SkyBlue, and the enum's numeric values should probably match the old ones so rendering stays the same. The hidden columns in this file keep their Left alignment, and the visible ones stay centred.

The rest has to move together. Button::colorStyle, the grid's addColumn, showBalloon and the InvoiceColumn struct's alignment field all have to take the enum types. FilterTerm's kind changes too, with 6 becoming FilterKind::Contains. Every call site needs updating, and the test dialog that sets a cancel style does as well. A test should confirm that each enumerator still selects the same colour and alignment as its old integer, and that the columns in this component keep their centred and left layout.